When I save a layout and type a name without an extension, for example "shop", the file is written as plain "shop". The open dialog filters on *.TXT, so the layout I just saved doesn't appear there, and it looks lost. A name typed without an extension should be saved with ".TXT". A name that already has an extension, in any case and including one of its own like ".layout", should be kept exactly as typed. The save dialog should also start in the folder of the layout last opened or saved, not in some unrelated place.

Right now QtModalDialogs::saveFileName uses the static QFileDialog::getSaveFileName with DontConfirmOverwrite and returns the name exactly as the user typed it. That static helper has no way to set a default suffix, so a bare "shop" comes back with no extension. The open side filters on "SPLITFILE|*.TXT", so the saved file then can't be found there. On the caller side, LayoutFileCommands::saveLayout sets CommonDialog1FileName to kPresetName on every save, so any folder the user worked in earlier is thrown away.

In saveFileName I'll build a QFileDialog instance instead. It gets AcceptSave, the converted name filter, and setDefaultSuffix("TXT"). DontConfirmOverwrite stays, because the editor asks its own overwrite question. I could append the extension by hand after getSaveFileName returns, but then I'd have to copy Qt's rules for what already counts as an extension. setDefaultSuffix leaves any name that has a suffix alone, so "shop.txt" and "shop.layout" pass through unchanged. In saveLayout I'll keep the preset name but put it in the folder of the previous CommonDialog1FileName when that path is absolute. A relative value, or the bare preset, is replaced by the bare preset.

Edge cases to keep in mind. A name typed in lowercase ".txt" must not turn into "shop.txt.TXT". A custom extension must be left alone. The dialog has to honour the directory part of the preset path. Cancelling must still give std::nullopt, which means checking the exec result or the selected files and not an empty string.

The test should drive the real dialog. From a zero-delay timer it finds the active modal QFileDialog and checks that its directory is the temporary folder from the preset path. It then types into the "fileNameEdit" line edit and presses Return. After that it compares the returned file name and its folder, over four data rows: no extension, already ".TXT", lowercase ".txt", and ".layout". This relies on the non-native Qt dialog widget being used under the test platform, which I should confirm.